Detecting a packet's end value gets slower as an open packet grows. Each new entry restarts the search at the packet's start, so long packets cost quadratic time. The search should only look at newly appended entries and give exactly the same match and first-bit position as a full search.

Today endsPacket, for a value end condition, calls findValue with the protocol's end values, mask, bit count, bytewise flag, end channel and a skip of 1. findValue goes channel by channel (X, then Y when X finds nothing) and value by value, and calls MatchValue for each. That scans the whole open packet every time an entry arrives. A match in file order can only appear in new bits, because earlier calls found nothing. So I can keep the accumulator, the bits gathered and the stream bit position per channel, plus where the search stopped, and start again from there.

The saved state must be thrown away when the packet start changes or when the ring changes other than by an append. excludeFrom rewrites r.write, so it bumps a new ring epoch, and the other places that remove or rewrite entries probably need the same bump; I still need to check those. I'll declare FindEndValue, which walks the whole packet, next to FindEndValueResuming so tests can check that both give the same value and first bit. I also need to make sure that "first value in file order wins" still holds once all values are checked together. Per channel the old order was value-major, which needs care.